When the host creates the engine with start_muted set, the engine does not actually start silent. The start-muted setting lands on a mute flag that the audio path probably never reads, while the mute command changes a separate flag on the engine core. As a result, a toggle sent right after creation can start from the wrong state. There should be one mute state: start_muted should silence audio from the first frame, and the mute command should toggle from that same state.

Right now create_engine hands config->start_muted to the PluginInstance constructor, which stores it in the instance's own mute flag. The mute the audio thread reads, and the one dispatch_command changes for QP_CMD_MUTE, is EngineCore::mute, and that starts out false. So a plugin created muted probably still plays. The toggle form of the command (a negative value) computes !core->mute and would therefore mute an engine the host already believes is muted. The cause is simply two flags for one idea.

I will give EngineCore a start_muted constructor argument and store it into mute there, so the flag is correct before apply_create_settings runs and before any audio is pulled. PluginInstance loses the parameter, and I still need to check whether its mute member can go, and who else reads it. I prefer this to syncing the instance flag into the core after construction, because syncing leaves a window where the two disagree and keeps the duplication. I will also update the comment on EngineCore::mute to say it is the one mute flag and that dispatch_command's QP_CMD_MUTE changes it. At the same time the create code moves to the public QP_CMD_* ids (QP_CMD_AUTO_WAIT here) and to the renamed AppLogSink header.

A test should create an instance with start_muted set and check that core->mute is true right after creation and that the audio output is silent. It should then send QP_CMD_MUTE with -1 and check that sound comes back. It should also create an instance with start_muted clear and check that it is not muted.